An idle agent keeps every cached SQLite handle open, and each one costs about 60 KiB. The timer pass should let go of handles that no upload took since the previous pass. Handles still in active use, or held by a caller, must stay open.

Today the manager closes handles in two cases. One is an explicit Close* call. The other is at open, when the idle handles exceed kMaxIdleHandles, and then the least recently used go first. A quiet agent therefore keeps up to that many idle handles forever. Each entry already records lastUse from the m_uses counter, so I add m_usesAtLastSweep. A sweep drops an entry only when the cache is the sole owner (use_count of 1, checked under m_mutex so nobody can take it meanwhile) and its lastUse is no later than the previous sweep's mark. At the end of the sweep the mark moves up to m_uses. I use a counter rather than wall time, which is simpler, and a file drained one batch per pass keeps its handle. The dropped pointers go into a local vector declared before the lock, so they close after the lock is released.

The interface gets a default no-op, and the telemetry tables forward CloseIdleHandles to it. The timer call site probably still needs wiring. The first sweep only spares handles taken since the cache began. A test should check three things: a handle used between sweeps survives one more sweep, an unused one goes on the second sweep, and a held handle is never dropped.